The host's services reach the shared text helpers and host interface header through the "frame" directory and the kalendra namespace. That name belongs to the plug-in side, not to a shared contract. The code both the host and plug-ins depend on should live in one neutral place with a neutral name. That makes it clear which headers form the contract between host and plug-ins. Plug-in internals should no longer look like they leak into the host. Behaviour of the service entry points must not change.

The service entry points in this file include ExpandVariables, Evaluate, QueryTrueName and ASCIIToUnicode. They include "frame/host_interface.h" and "frame/text.h", and they call kalendra::CopyText and kalendra::Widen to write results back into the caller's KChar buffer. The helpers are fine. The problem is their location and namespace: the host depends on plug-in-side names for what is really a shared contract. The Win32 platform file even pulls "platform/win32/wide.h" with a comment saying it is shared with the plug-in's back-end.

I'm moving the shared headers under a "contract" directory and putting their functions in a contract namespace. Here that means swapping the two includes and qualifying CopyText and Widen as contract::. I could instead keep the kalendra name with a namespace alias or a forwarding header. That would leave the misleading name in place, so I'm doing a clean rename across every user. Those users include the expansion, the shell functions, the trimming helpers, and the POSIX and Win32 platform files. The Win32 file's AsUtf16 and AsWide move to contract:: as well, behind "contract/win32/wide.h". I still need to check the plug-in side and the build's include paths. Any remaining frame/ or kalendra:: reference should fail to compile, which makes stragglers easy to find.

Nothing in this file should behave differently. The buffer lengths passed to CopyText stay kHostBufferLength or the caller's capacity. The early returns of 1 on a null pointer, an empty optional or an overlong path are untouched. ASCIIToUnicode still returns min(Length(wide), capacity - 1). A test should confirm that these entry points still copy and truncate exactly as before. A clean build on both platforms is the main check.